The DC-09 timestamp text goes into every answer and every log line, and building it is one of the costliest steps in handling a panel's event. It should cost far less, and its text must stay exactly the same, "_hh:mm:ss,MM-DD-YYYY", because panels and logs depend on it.

TimestampText decodes the moment with DecodeDateTime and passes the six fields to fmt::format with zero-padded widths. That one format call costs about as much as the rest of the answer, and it runs for every answer and log line. The output has a fixed layout, so I can start from a template string of the right length and write each field's digits into its fixed position, from the last digit backward, with one small helper. That avoids parsing a format string and its general machinery, and it is simpler than a hand-rolled buffer or a stream.

The catch is that the helper writes exactly the number of digits it is asked for. A field outside its width, such as a year past 9999 or a negative value, would be cut or garbled, where fmt would widen it or print a sign. DecodeDateTime probably never produces such values, but that still needs a check. A test should compare the new text with the old fmt output across several moments, including single-digit fields and midnight, and should confirm that the month stays before the day.